Today the crew airlock only follows dock 0 when a full design frame runs, which also advances design time and animation playback. Other code, such as undo, load or page edits, needs to re-align the airlock with dock 0 without running a frame. It should be able to do that on its own.

At the moment update_design_frame adds dt to design_time. Then, if the design has at least one dock and at least one crew entry, it copies dock 0's pos and rot into crew 0's airlock_pos and airlock_rot and sets airlock_size to (1,1,1). Last, it calls advance_animations. The airlock copy is inline, so a caller that only wants the airlock kept in step has to run the whole frame. That moves time forward and steps animations as a side effect. I'll move that block into its own sync_airlock(vessel_design&), declare it in the header next to the other design functions, and have update_design_frame call it. The frame behaves exactly as before, including the order, with the sync before the animations.

The guard stays unchanged. With no docks or no crew the function returns and leaves crew untouched. Only crew 0 and dock 0 take part. Tests should pin two things. A frame still puts the airlock on dock 0. Calling sync_airlock alone changes neither design_time nor animation state. Which callers should use it, for example after an undo restores a snapshot, still needs a look.